The engine has no DHT, so a torrent can only find peers through its trackers or through addresses the user gives by hand. Trackerless or magnet-style swarms, and swarms whose trackers are down, are therefore unreachable. The engine should run a DHT node whenever networking is up and the dht setting is on. That node should use UDP on the same port number as the listening socket, and its state should persist in dht.dat in the settings folder. Torrents should announce through it unless per-torrent DHT has been disabled in the settings.

Today engine_start brings up settings and the disk thread, then with networking it sets the session tick, opens the listening socket and starts the network thread. engine_stop waits, in EngineLock-guarded polls, for engine_shutdown_status to reach zero and then shuts down the network core. install_links wires the torrent links (the request queue runner) and the listener hooks, but there is no session-level link at all. Nothing in this path creates, ticks or frees a DHT, and engine_add_torrent passes the loaded options through unchanged.

I am wiring the DHT in through the glue layer rather than calling DHT code from the torrent or session internals. install_links sets links.dht_announce to torrent_dht_announce and fills a SessionLinks with dht_second = dht_tick, so the session tick drives the DHT once a second. In engine_start the node starts under EngineLock right after open_listening_socket, because its UDP port is g_info.listen_port, which is probably only known at that point when bind_port is 0. If network_thread_start fails, the DHT has to be freed under the lock; otherwise it leaks and the engine is not fully down as the header promises.

Shutdown runs in two steps. engine_dht_stop happens before the polling loop so the DHT can wind down alongside the trackers. engine_dht_free happens after the loop and before network_core_shutdown, which is presumably where dht.dat gets written. engine_add_torrent clears kOptionDht when dht_per_torrent is off. A test should check that a failed network thread start leaves no DHT behind, that stopping saves dht.dat only into a settings folder, and that the option bit is cleared when the setting is off. The CLI usage also gains --dht and --dht-bootstrap.